The mapping-statistic plots draw marker profiles wrongly. A profile can be scanned at markers instead of intervals. In that case the genome-wide plot neither finds the chromosome boundaries nor breaks the curve between chromosomes, so every chromosome runs into one line. The single-chromosome plot also picks the wrong stretch of the profile: it is off by the chromosome number and one point short. Both plots should treat a marker profile correctly: the curve breaks and separators fall at each chromosome's end, and a chromosome's plot shows all of its markers.

DrawMI works out chromosome boundaries from the index list v. It starts a new chromosome where consecutive entries differ by 2 or more, and it joins points and draws marker ticks only where v[i] equals v[i-1] + 1. That works for interval profiles, because the last marker of each chromosome begins no interval, so the interval numbers skip one at every chromosome end. In a marker profile the last marker is itself in the list, so the numbers run on without a gap. No boundary is found, and the curve links the last marker of one chromosome to the first of the next.

I'll put the rule in one lambda, new_chromosome, so the bounds and the line drawing cannot disagree. For an interval profile it keeps the gap test. For a marker profile a new chromosome begins when the previous entry is LastOfChromosome, or when the numbers are not consecutive. LastOfChromosome returns false on the final chromosome, which is fine because nothing follows it.

In DrawMIChr the start comes from m_aChrFirstIntv minus the chromosome number, and the count from m_aChrIntvCount. That arithmetic assumes one skipped number per earlier chromosome, which a marker list does not have. For a marker profile I'll find the chromosome's first marker in m_pIntervalIndex and take its position as first. I'll add one to count, because a chromosome has one more marker than intervals. If the marker is missing, std::find gives the end position, so first + count goes past n and the existing error is thrown rather than drawing garbage. LastOfChromosome has to exist on CPlotScene to support new_chromosome in DrawMI.

A test should use a marker profile over at least two chromosomes. It should check that the bounds fall at each chromosome's end and that no line joins the chromosomes. It should also check that the plot for the second chromosome covers exactly its markers. Interval profiles must plot as they do now.